When the configured state folder cannot be used at all, for example because a path component is a plain file or the parent folder does not exist, the server refuses every change that clients make. An unusable folder should behave like no folder: changes are kept in memory only, and the server says why in the short form the status banner shows. Separately, when the disk fills during a change, the reported error is the complaint from the rollback that follows, not the real cause. The reported reason should say the database is full.

Today `StateWanted` is true after any `StateOpen` that names a folder, whether or not a file could be opened. So after `STATE_FAILED` the server still treats the database as required, and every `StateWrite` answers false. A typo in `state_dir` or a missing parent therefore stops every change, which is worse than having no folder configured. The intended meaning is narrower. `StateWanted` should be true only when a file was actually opened, read-only included, and it should stay true after `StateClose`. `STATE_FAILED` should mean the same as `STATE_OFF` for writes. The header comments on the enum and on `StateWanted` need rewording to match. The server side then logs a warning that state is not kept across a restart and carries the reason into the start line and status.

The reason text matters because it goes to the banner as it stands. I want it to be the folder path with a trailing slash, then a colon and the system's error text, such as "…/plain/: Not a directory" or "…/missing/state/: No such file or directory". The implementation probably builds this from the failing mkdir or open, and it still needs a look to confirm it gives exactly this form in each case.

The test cases must fail even when the tests run as root. Permission bits do not stop root, so I use a plain file in place of the folder, a plain file as a parent, and a missing parent. The test should also check that the flag is reset on each open. After the failures, opening a usable folder must give `STATE_OPENED` with `StateWanted` true again.

For the full-disk case, the error recorded after a failed write is probably overwritten by what the rollback reports, so the first error has to be kept. To test this, I cap the file with `PRAGMA max_page_count = 8` through `StateRead`, then try a write that inserts many rows of about 2000 characters each. The test expects `StateWrite` to be false, `StateLastError` to contain "full", and the row count to stay at one. It then expects a small insert to succeed, which shows the connection is not left stuck in a broken transaction.